The studio's render settings have no way to choose how exact the sampling arithmetic is. A faster, less exact option is wanted alongside the current exact one, for speed on large renders and previews. It has to be part of a saved render spec: it must round-trip through JSON unchanged, and an unknown value such as "rough" must be refused rather than silently accepted.

RenderSpec currently carries width, samplesPerPixel, seed, simd and chunks. The JSON test builds one, writes it to JSON, reads it back and checks that the two are equal. It then feeds a list of bad documents and expects each to throw std::invalid_argument: a width of 8, a fractional width, a negative seed, an unknown simd name, zero chunks and the stray "spp" key. I am adding a precision setting with Exact and Fast values. Exact is the default, judging by the other test's Accumulate helper. Its JSON reading has to behave like simd's: a named enum where any other string is an error.

In this test I set .precision = studio::Precision::Fast in the round-trip spec. That way the check only passes if the field is actually written and read, not just left at its default. I also add {"precision": "rough"} to the rejection list next to {"simd": "sse"}. The spec initialiser grows too long for one line, so I break it across lines. The reader and writer for RenderSpec still need checking for where precision is parsed. Elsewhere, StepLanes takes the precision, and the lane tests compare both precisions against the exact map's quilt.